The test for the "Choose Backup Folder" menu command sits among the schedule, run and modal-rule tests, not with the other menu commands. Someone looking for how a menu command behaves has to search two places. The shell test harness also keeps a small helper that exists only for that one test, and the harness should stay lean. Move the choose-folder test next to the other menu command tests. It must keep all seven cases and the same expectations: what gets saved, the failure alert and status line, firings held back under the panels, and which root the waiting run backs up.

Today `ChooseBackupFolder.SavesAndRunsOrAlertsAndFiringsUnderItsPanelsWaitForTheCommand` sits in the file that covers the schedule, the run spinner and the modal rule. What it exercises is `Command::chooseBackupFolder`, which the user chooses from the menu. The `Menu` test already covers `openBackupFolder`, `checkForUpdates` and `quit`, so choosing a folder belongs beside it. I am moving the whole table-driven test into the menu file and deleting it from the other one. The seven cases stay as they are, including the two commented ones. In one, a failed save still leaves the chosen root in memory for the firing held back under the panels. In the other, a run already under way keeps the settings it started with.

The harness has a `savedRoot()` helper that only this test uses. I would rather drop it than keep a one-purpose method on `ShellHarness`. The test can read the root itself with `backupSettingsFromJson(readFile(shell.settingsFile())).destinationRootPath`, which is all the helper did. The expectation does not change, only where the reading happens. While I am in the harness, the launch performer can become a plain lambda that forwards to `engine`. The test's final check then looks at `shell.rootsBackedUp.back()` against the expected root of the waiting run. `ATriggerDuringARunIsDroppedNotQueued` counts runs through `rootsBackedUp` too, so both tests ask the same question the same way. I still need to confirm that every settings object the engine receives is recorded there, so `rootsBackedUp.back()` really is the root of the run that just finished.

The new file needs what the test uses. `ENOSPC` comes from `<cerrno>`, and the `0min` and `10min` literals need `std::chrono_literals`, which the menu file does not pull in yet. The `SCOPED_TRACE` currently streams a description built from the chosen path, the `value_or("cancelled")` fallback, the fault flag, the panel minutes and the run flag. That is more than a trace line needs. I will trace the case index, computed from the element's position in `cases`. It says exactly which row failed and does not rely on streaming a `Path`.

Some edge cases need care. In the during-a-run case, the run started at launch is already in `waiting`, so the `whileModal` hook subtracts one before counting runs under the panels. That must stay. The alert's headline, description and status line are checked only when the save fails with the panels up for `0min`. With the panels up longer, a held-back firing follows, and only the alert count is asserted there. The loop uses `ASSERT_EQ` on `waiting.size()` and skips `finishRun()` when no run is expected. So a cancelled choice or a failed save, with nothing held back under the panels, must leave nothing waiting.

In the menu test I can fold the last three `choose` calls into a loop over the commands. The order of `desktopCalls` is unchanged: open, check for updates, terminate. The recorded desktop calls and the empty alerts stay the pinned outcome. Nothing else in that test changes.

After the move, the test should still pin down several things for every case. The chooser opens once, titled "Choose Brindle Backup Folder" and starting at "/old/root". No run starts while the panels are up. The settings file holds the chosen root only when the save succeeds. One alert appears exactly when the save fails. The waiting run, if there is one, backs up the expected root. If all seven rows pass in their new home, the behaviour is as well covered as before.